The result panel of the crossing analysis dialog lays out badly at ordinary window sizes. The right-hand block of figures is too wide. The counter boxes take up more room than the numbers need. The class column headers do not wrap, so the long "Total (incluindo as provas comuns)" heading stretches its column. The rate and elapsed-time labels also stay on one line. Meanwhile the animals grid on the left gets squeezed. I want the panel to share space sensibly between the grid and the figures, with headers and summary text wrapping instead of forcing the dialog wider.

In `buildResultPanel`, the top row is an `QHBoxLayout` where `animalsGrid` has stretch 1 and the `figures` layout is added with no stretch. The figures column therefore sizes to its own size hint, and that hint is inflated by three things. The header labels are created inline and placed with `Qt::AlignCenter` as a layout alignment, and none of them wrap, so the last heading's full text sets that column's width. The three summary labels (`selectionRatesLabel`, `stallionRatesLabel`, `elapsedLabel`) never wrap, so a long rate string widens the whole column. Each counter box from `counterBox` may grow to 90 pixels, which is more than a right-aligned count formatted with `kCounterMask` probably needs.

I'll build each header label explicitly, set its text alignment to centered, and turn on word wrap. I'm moving the centering from the layout cell onto the label itself because a wrapped label has to fill its cell to reflow. If it stays layout-aligned it shrinks to its hint and won't wrap usefully. The summary labels also get word wrap, alongside the selectable-text flags they already have. I'll cap the counter boxes at 70 pixels instead of 90. Finally, I'll give the top row explicit stretch factors of 3 for the grid and 2 for the figures. A fixed ratio makes extra width predictable. Just shrinking the figures would leave it to size hints, which wrapped labels make unreliable.

One edge case: wrapped labels can grow taller, so the counter grid and summary area may need more vertical room. The outer layout already gives `top` a stretch of 3, which should absorb that. I should still check that 70 pixels fits the largest count the mask can produce without clipping. A test could open the dialog at a modest width and check three things: the header for "Total (incluindo as provas comuns)" wraps, the counter boxes report a maximum width of 70, and the grid keeps more width than the figures column.